The fuzzing seed corpus for data-file parsing covers atlases, sprites and fonts, plus a range of core files. It has no files with a background chunk, so the fuzzer has to discover background records and their tile-set data from nothing. It should start from valid background files of both generations. These should include a record with tile-set data, a record without it, and an empty slot. It should also start from damaged variants with a bad tile count, a bad frames-per-tile value and a bad entry offset. This gives the fuzzer coverage of the background reader, including its bounds checks.

DataFileSeeds builds seeds by calling AtlasSeeds and SpriteSeeds, then FontSeeds, then emitting core files over a list of versions. None of these writes a BGND chunk. The background parsing path is therefore only reached if the fuzzer happens to assemble a plausible chunk by mutation, and the deeper tile-set branches are unlikely to be reached that way. I want a BackgroundSeeds routine in the same style as FontSeeds, called between SpriteSeeds and FontSeeds.

For each generation (1 and 2) I write a header and then the backgrounds. The first is a plain "bg_sky" with tileset version 1. Next comes an empty slot, given as nullopt. Last is "ts_seed" with tileset version 2, which carries tile dimensions, borders, columns, two frames per tile, two tiles, a frame time and four tile ids. Two texture-page entries follow so the entry indices resolve. This relies on a WriteBackgrounds helper that takes the newer flag and collects entry handles, the way the other writers do. That helper and BackgroundDesc probably need to be added in the shared datafile test helpers, so I still need to look at how the real format places tile ids after the record.

I make corrupt copies only for the newer generation, since that is where tile-set fields exist. I read the third record pointer, for ts_seed, from BGND body offset 12 and patch three fields. The field at +48 gets 0x20000000 as an absurd tile count. The one at +44 gets 0xFFFFFFFF for frames per tile. The entry offset at +16 is pointed at file.size() - 8, so that any read of a full entry runs past the end. These offsets are tied to my record layout. If the writer's layout differs, the patches silently hit the wrong fields, so I need to check them against WriteBackgrounds. The empty slot makes the second pointer possibly zero in some layouts, but here ts_seed comes third, so offset 12 holds a real record.

Patching the single values is better than truncating the file, because the chunk structure stays intact and the parser reaches the field-specific checks. A test should confirm that every seed loads or is rejected cleanly without over-reading. In particular, the count-times-frames product must not overflow into a small allocation.